The player core cannot be built, linked or tested without the whole widget layer. It owns the start-up window, the control panel, the print helper and the time bar, and it reaches into their child widgets directly. It also calls QApplication and the window-hook module. As a result, every test of lesson flow, hub messages or command-line handling drags in the GUI. The goal is a core that depends only on Qt Core, with the windows supplied by a separate part linked into the program. Everything the user sees and every message sent to the hub should stay the same.

Today the core holds `inicial_`, `ctr_`, `impressao_` and `barra_` as owned widgets, all created in the constructor or on first use. This file calls `ModKestal::Hook` and `ModKestal::handleOf` on the start-up window. It ticks `panel().Grava` when a marks file arrives and fills `panel().CmdJogos[0]` with the games entry. It uses `dynamic_cast` to turn a loaded form into a `LessonChooser`. `endPlayer` runs the whole shutdown itself: it tells the print preview the player ended, closes the start window, pumps events, closes the panel, and quits when `anyWindowOpen()` is false. Each of these ties the core to QtWidgets and to concrete form types.

My plan is a single windows object the core talks to through an abstract interface. A factory function that the forms library registers creates it. The constructor refuses to start if no factory is linked. Running silently with no start window would break the hub handshake, so failing loudly is the better choice. The operations this file needs are:
- hook, unhook and hide the start window, and return its handle;
- tick the marks box and set the games button;
- map a form to a chooser and beep;
- end the player.

I considered keeping `panel()` and forward-declaring `Ctr`. That still puts panel internals in the core's logic and keeps the link dependency. I also considered Qt signals, but several calls need an answer back, such as the handle, `hasPanel` and the mode value. An interface with plain methods fits better.

A few details need care.

`QTimer::singleShot` in `Form_Load` currently uses the start window as its context. That means the sound-card check dies if the window does. Once the window is no longer the core's, I need a context the core owns. I'll add a plain member QObject so the deferred check is cancelled exactly when the core goes away.

`chooser` must still return null when there is no form. I will guard before dereferencing, because the windows side takes a reference.

`sendEditedLesson` should go through `startWindowHandle()` rather than repeat the lookup.

`Pede_Aula` only pumps events before its report to the hub, so `QCoreApplication::processEvents` is enough.

`abortLesson`'s beep is a GUI call, so it moves behind the interface.

The shutdown order has to move over intact. That means the chooser still closes from the core first. Then the windows side must end the print preview, close the start window, process events, close the panel, and quit only if nothing is left open, because an animation can keep the program alive.

The destructor order also matters. Previously the core unhooked the start window only if the hook still pointed at it, reset the print helper, then the forms, then panel and bar. Now the windows object gets a closing call first, so it can stop taking messages. The forms go next, since they lean on the core, and the windows object is destroyed last.

The same split runs through the other core files. The lesson-start code moves panel placement, the second reward row, the time limit and the serial pointer behind the interface. In the services, figure loading and the reward, punishment and frame animations go behind a screen object that is also built by a registered factory. Includes of `cod_mensagem.h` become explicit, because they probably came in through the widget headers before. The header will lose `startWindow()`, `panel()`, `lessonPrint()` and `timeBar()`, and any caller of those still needs a look.

A test should build the core with a fake windows factory and no QApplication. It should pin down several things:
- a `/HOOK:` command line hooks the start window, and the start window is always hidden;
- a nonempty 2129 text ticks the marks box, while an empty one does not;
- a valid games reply passes its file, name and visibility to the games button;
- `endPlayer` unhooks, closes the chooser, then delegates shutdown;
- destruction calls the closing hook before the forms are released.